A message box that asks whether the valve may move, or whether the supply may be removed, answers with its first button (Yes or OK) when the user presses Enter alone. A stray Enter can therefore start movement. Callers need a way to say which answer Enter gives, with the box falling back to its first button when none is named. Tests must be able to script Enter and get the same answer a real box would give.

Today a Message carries text, caption, buttons, icon and owner, and QtPrompts leaves the default button to Qt. The scripted test double returns only an explicit queued answer or, with nothing queued, a fixed fallback, so there is no way to check what Enter alone would do. I'm adding an optional default answer to Message and to Prompts::show. One static function, Prompts::enterAnswer, works out what Enter gives. If the named default is one of the box's buttons, it wins. Otherwise the result is Yes for Yes/No and Yes/No/Cancel boxes and OK for the rest. A default the box has no button for, like No on OK/Cancel, must not be pressed. QtPrompts will call setDefaultButton from it, so the real box and the double agree.

In ScriptedPrompts I'm adding pressEnter, which queues a message entry flagged to answer by enterAnswer and not by a stored value. Every queued Expected now carries that flag, false for the existing kinds. A test should drive a real QMessageBox with Return for each buttons/default pair, including the unmatched-default cases. It should check that the box closed, which button was its default, and that enterAnswer agrees.